When this program opens a file dialog, the dialogs' library and everything it pulls in can be found through the default search, which includes the program's own folder. Every library the program loads later should come from the system folder only, never from beside the program.

Today wWinMain goes straight into reading its arguments, such as --screenshots, and never narrows where libraries are looked for. The file-dialog code now loads comdlg32.dll by its system-folder path through load_system_library. That fixes where comdlg32.dll itself comes from, but not its dependencies, such as the shell it brings in. Those are still resolved through the process-wide search order. Loading each library by full path cannot reach those indirect loads, so the process itself has to be told where to search.

I call restrict_dll_search() as the very first statement of wWinMain, before the arguments are parsed and before any window or dialog can cause a load. The command-line tool's wmain does the same for HID.dll. Whether restrict_dll_search copes with older systems that lack the underlying call still needs a look. A test of the process-wide setting is awkward in one process. The shared test instead checks that hid.dll and comdlg32.dll resolve to their system-folder files, and that a missing library gives a null handle.